The main, effect and sponsor windows each mark themselves to be deleted when closed. A window created any other way, such as on the stack in a test, is deleted out from under its owner on close. Only the app shell's windows should be deleted on close.

Right now the constructors of EffectWindow, SponsorWindow and MainWindow each call setAttribute(Qt::WA_DeleteOnClose). That ties a lifetime policy to the class. Any window held by value, or owned by something other than the shell, is scheduled for deletion when it closes and then destroyed a second time when its scope ends. The shell is the only place that creates these windows on purpose and forgets them after a close. It shows MainWindow, and it recreates the sponsor and effect windows on demand. So the policy belongs in the shell. I want a small helper there that sets the attribute and returns the window, used at each of the three `new` sites. I keep it out of a base class so each window stays a plain QWidget. In the effect window's selector labels I am also dropping the toUpper on the catalog letter. I still need to check that the catalog letters already have the case the radio buttons should show.

The test should construct all three windows by value and check that none has the attribute. It then shows each one, closes it, and flushes DeferredDelete events. Each window must still be hidden and alive, since a close only hides it. The existing shell tests should still see the main window end when closed, and sponsor and effect windows come back as new instances when asked for again.